Asking for pressure in hPa, temperature in °C, or height above sea level or above ground currently goes through the cached accessor. So every such request stores a derived array for the rest of the file's life, and the caller still gets a copy of it. When nobody needs that array cached, this wastes memory. Results should be computed straight into the returned array when nothing is cached yet. They must stay identical to the cached fields no matter what was derived earlier.

Right now compute_pressure_hpa, compute_height, compute_height_agl and compute_tc each call the WrfFile accessor (pressure_hpa, height_msl, height_agl, temperature_c) and then copy the shared array. The accessor puts the derived field in the cache through `cached`, so a one-off request leaves a second full-size array behind. These fields are cheap elementwise transforms of their sources: divide by 100, add the Kelvin offset, height_point on geopotential, msl minus terrain. Deriving them directly into the result costs no more than copying. I'll move each derivation lambda into a free function so the accessor and the copy path share one formula. Then I'll add grid-level *_copy helpers that copy the array when it is already cached and otherwise derive it without caching. A simpler rule, "always derive fresh", would repeat work whenever the field is already cached.

height_agl is the awkward one. It depends on height_msl, which may or may not be cached. Without a cache hit it should work from the geopotential directly and not cache msl. With a hit it should subtract terrain from the cached msl. Both paths have to give bit-identical values, which means the same height_point and the same subtraction order.

The test should check, for each field, that the copy equals the accessor's array in three states: nothing derived yet, only the source derived, and the field itself derived. Each state uses a separately opened file, because a file that was never touched must not share cached state with the others.